Some test sources are laid out by hand and don't match the project's formatter. In one test, the list of transfer members has uneven row widths, and other tests have lines that run too long. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay clean.

The kTransferMembers vector lists the members of a transfer's JSON object sorted by name. It is currently split into three uneven rows. The first row holds seven names, and the columns don't line up. The formatter would pack the initializer differently, so a format check flags this file. The fix is only to re-wrap the eighteen names into three rows of six aligned columns. The order and contents must not change, because the list is probably compared against the members the JSON output actually emits.

I will let the formatter produce the layout rather than aligning it by hand, so it stays stable on future runs. Sibling test files have the same kind of drift, an over-long args.insert call and a long for-range header, and they get the same treatment. No behaviour changes. The existing tests simply need to keep passing, and a formatter dry run on these files should report nothing.